The effect and transition plug-in registries each carry their own copy of two pieces of logic. One loads a DCP/TCP library and registers its kinds. The other drops every kind of a given type and releases the libraries those kinds held. Apart from the effect manager's extra callbacks and the transition manager's teardown, the copies are identical, so any fix to load or unload behaviour has to be made twice. Both managers should share one implementation and keep their current behaviour.

Right now CObjectPluginManager::LoadPlugin calls OpenObjectLibrary. It returns early on a non-zero code and frees the module itself when the library reports no kinds. It then pushes one CKind per entry, using the loop counter as the kind index, and finally calls m_libraries.Add with the kind count. UnloadType compacts m_kinds by hand and calls m_libraries.Release for each dropped kind whose module is non-null. CTransitionPluginManager repeats both routines, except that it runs RunTeardown on each dropped kind. The hold-count bookkeeping, Add and Release, lives in CObjectLibraryList, so I'll move the whole flow there. Load will open the library, read the kinds, free the module on a read error or an empty list, fetch the callbacks only when asked, and call a per-kind callback so each manager builds its own CKind. After that it records the library with the kind count minus one as the hold count, the same value Add used. A templated RemoveType will take the kind vector, the type and a per-kind hook: an empty lambda for effects, RunTeardown for transitions.

Since the callback no longer sees the loop counter, CObjectKindInfo needs to carry its own index, and ReadKinds will fill it in. One thing to check carefully is order. A library with zero kinds still returns 0 and is freed before anyone can point into it, and a module must not be released before the teardown hook has run on its kind. The existing tests should keep holding: hold counts after refusals, UnloadType keeping a library that has other kinds, and teardown running once per dropped kind.